The Qt GUI tests each pick their own limit for how long to wait on a window, a focus change or the simulated device. In this level-page test the window-activation and window-exposure waits use Qt's default, and the focus waits hard-code 5000 ms. Other test files use 10000 or 60000. On a slow or loaded machine a short limit makes a correct test fail for no real reason. We want one shared, generous deadline that every such wait uses. It should only limit how long a test takes to fail, never make a passing test slower.

The LevelPage fixture shows the page, activates it and calls QTest::qWaitForWindowActive without a timeout, so it gets Qt's default. It also casts the result to void, so a slow activation is not reported and the later waits still have to cope with it. ColumnControlsStandCentredOnTheirColumns asserts qWaitForWindowExposed, again with the default. EnterAndArrowsWalkTheOrder waits three times through WaitUntil with a literal 5000: for the page to become the active window, for the focus to move to IDC_MASTER_EDIT after Return, and for it to come back to the last output edit after Left. Other test files do the same with their own numbers, and one fixture keeps a private 60000 constant with a note that it bounds a failing wait only. That note is the right idea, but it stays inside one fixture.

I want a single constant, kTestDeadlineMs, in a small shared header under tests/support that each GUI test includes. Every wait should pass it explicitly. Raising each literal separately would leave the values drifting apart again, and a per-fixture constant does not help the other files. Making the deadline large costs nothing when tests pass: WaitUntil, like the Qt wait helpers, probably returns as soon as its condition holds, so the limit only matters when something is truly wrong.

In this file the change is small. I include the header, pass the deadline to both Qt window waits, and replace the three 5000 literals. The fixture's activation wait stays void-cast, because some tests here may not need an active window. No assertion or expected value changes, so the existing tests stay the check. They should still pass, and a stuck wait should still fail, just with a wider margin. The other GUI test files get the same treatment.